Plug-in class information is read from a VST3 factory in several places, and each place applies its own rules. The diagnostic factory dump prefers the Unicode class info and falls back to the version-2 info. The module class listing prefers the version-2 info and uses the Unicode info only when there is no version-2 factory. Class lookup by category and controller discovery use only the basic info. So one plug-in can show a different name, vendor or version depending on which tool looks at it. Every consumer should read a class the same way, so their results agree.

Today describeFactory fills each JSON entry from the basic PClassInfo first. It then adds classFlags, subCategories, vendor, version and sdkVersion, taking them from getClassInfoUnicode when factory3 answers and from getClassInfo2 otherwise, and overwrites the name only from the Unicode info. The module listing in the host library runs that fallback the other way round: version-2 first, and the wide info only when factory2 is null. findClass and acquireController look only at the basic info. Each spot also has its own way of cutting fixed-size char arrays (a local field helper, or strncmp over sizeof category). The same plug-in can therefore report different text depending on the caller. That is the real problem: the dump tool stops being a faithful view of what the host sees.

The class_record header now gives one readClassRecord routine, which takes the factory, factory2, factory3 and an index and fills a record. It has the class id as bytes, cardinality, category and name as strings, and an extended flag that guards classFlags, subCategories, vendor, version and sdkVersion. The host library already moves listModuleClasses and acquireController onto it. I want this file on the same routine, so the dump shows exactly what the host acts on. That beats fixing the order in each copy by hand, because a hand-fixed copy drifts again.

In describeFactory the per-index block collapses. When the read fails I keep the existing "getClassInfo failed" error entry and continue. Otherwise I write cid (the classId bytes reinterpreted as char for idToStoredHex), cardinality, category and name from the record. The optional fields I emit only when record.extended is set, so a factory with neither interface still yields the plain entry it does today. Which source wins for name and vendor is now decided in one place and not here, so I state no preference in this file.

findClass is harder, because it takes only the base factory. I query IPluginFactory2 and IPluginFactory3 at the top, probably through the same queryFactory helper the dump path uses. I then walk the classes until a match. The loop sets a found index instead of returning early, so both interfaces are released on every exit path. The match is an exact std::string comparison of the record's category against the argument. Callers still expect a PClassInfo, so I zero it and memcpy the 16-byte id. I copy cardinality, and strncpy category and name with sizeof minus one. The zeroed struct keeps the last byte as the terminator even when the text fills the field.

Other things need a look. The local field helper here may now be unused. The plugin_text include goes away, so any other use of utf16ToUtf8 in this file would break and needs checking. memcpy and strncpy need <cstring> to be reachable.

Tests should use a fake factory whose basic, version-2 and Unicode infos carry deliberately different names and vendors. The dump, the module listing and findClass should then report the same values. A factory with no version-2 or version-3 interface should produce entries without the extended keys. findClass should return -1 when no class matches, and a name that fills the whole field should stay terminated. Reference counts on the fake's factory2 and factory3 should return to their starting values after findClass, whether or not a match was found.